Recovery from a failing disk reads a bad sector more often than the retry count allows: in sector-at-a-time mode the read of the file's run comes on top of the retries. A sector that already failed every attempt is also read again each time something reaches it. On a dying disk every failed read takes seconds, so attempts should stay within the retry count and a known-bad sector should not cost further reads.

Right now the sector-at-a-time case of RetryCountAndReadModeReachSectorReadsAndRecovery expects 1 + 2 failed reads of the bad sector: one for the run of blocks, then the full retry count of 2 for the sector alone. Under the new rule, the run's read counts as the sector's first attempt, so the sector gets only the attempts left after it. That makes the total 2, the retry count. The block-at-a-time case keeps 4, the first attempt at the whole block and the attempts left at its first sector alone. I'm rewriting the comment on failedReads to say this.

There is a second effect. The disk layer will now remember, for the disk's session, a sector that failed all its attempts, and any later read that reaches it stops there without reading it. The cases run in a loop against the same disk, so the second case would record no reads of the sector at all. Before ClearReads in each case I call ForgetFailedSectors, so every case reads the sector fresh. I prefer it to CloseDiskDevices, which also closes the devices. I only need the failed sectors forgotten.